When a whole folder is added to a batch, every converted file lands flat in the output directory, so a music library laid out as Music/Artist/Album loses its structure. Files from different subfolders that share a name get renamed with -N suffixes instead of staying apart. The request is for a "Keep Folder Structure" option, as a checkbox in the options dialog and as `--keep-folders` on the command line. With it, each file of an added folder is written at the same relative place below the output directory, and any needed folders are made. Files added alone, files lying directly in the added folder, and every file when the option is off still go straight into the output directory.

Today `TakeRow` snapshots a row with its input path, extension and sizes, but with nothing about which folder the file was added with. `BuildEncoderCommand` trims the output directory text and creates it one level deep when it is missing; in a dry run it only checks that it could. It then picks the output name in that single directory. A row therefore has no information from which to rebuild a subfolder. The first step is to carry the folder the file was added with on the `FileEntry` as `source_folder`, set by `AddFileRow`. It then goes into the snapshot as a `subfolder` string.

I compute the subfolder in `TakeRow`, not in the command builder, so the snapshot stays a plain value that is safe to use off the UI thread. The new `SubfolderOf` takes the input's parent path and makes it `lexically_relative` to the source folder. It returns empty when there is no source folder, when the result is empty or ".", when it is absolute, or when it starts with "..". So a file added alone, or one sitting in the added folder itself, gets no subfolder, and a path outside the folder can never climb above the output directory. The "starts with .." check would also reject a real folder named like "..foo", which is an acceptable loss.

In `BuildEncoderCommand` the base directory keeps its old one-level creation and error. Only when `choices.keep_folders` is set and the subfolder is non-empty do I append it with `platform::kPathSeparator`. For that step I use `std::filesystem::create_directories`, because the tree may be several levels deep. It reports failure when the folder already exists, so I check `DirectoryExists` before throwing `OutputDirectoryError`; this also covers another vidloom-cli process in the same batch making it first. In a dry run I skip creating the subfolders. `directory` loses its const so the appended path feeds the name choice and the output slots. The header comment should say that the subfolder is made as deep as needed.

Other pieces go with this: a `keep_folders` field in `ConversionChoices` read from `CheckBoxKeepFolders`, the checkbox and its tab order in the options dialog, and the `--keep-folders` argument applied in `ApplyChoices`, with help text. A CLI test should convert a folder holding Artist/Album/01.mov and 02.mov, plus a lone alone.mov. With the option the outputs should be Artist/Album/01.mp3, 02.mp3 and alone.mp3. Without it all three should sit flat in the output directory.